There is no way to lay a throw beside earlier ones. After each run the graphs show only the latest throw, so seeing how a change in the inputs alters the result means remembering numbers or saving and reopening data. I want a compare mode that keeps earlier throws on screen, with a readout of the kept results and a command to clear them. Whether compare mode is on should be remembered between starts like the other preferences.

Program currently owns the window, the throw controller, field handling, menu and tool commands, the preferences store and the loaded preferences. At construction it applies the interface scale, the animation speed and the last save folder, and it stores a new folder by copying preferences_ and passing the copy to setPreferences. I plan to add a comparison object and a readout that shows it. Both need the window and the controller, and the readout also needs the comparison, so in the header comparison_ and readout_ are declared after tools_, with readout_ last. Members are built in declaration order whatever the initializer list says, so I also rewrite the list in that order. That puts store_ and preferences_ before tools_, where the list had them the other way round.

Compare mode persists the same way as the save folder. At startup the stored comparing flag is passed to setComparing. When comparingChanged fires, the new state goes through setPreferences. Inside setPreferences I call setComparing only when the flag has actually changed, because switching it off clears the kept throws. That keeps unrelated changes, such as a new interface scale, from touching the comparison, and it probably also stops a loop back through the signal, together with the equality check at the top. Preferences probably needs a comparing field that is covered by operator== and is loaded and saved by the store; that still needs a look. The tool command list gains compare and clearComparison, with menu rows and handlers.

Tests should pin down four things: a stored comparing flag turns compare mode on at startup; toggling compare mode saves the flag; changing another preference keeps the kept throws; and turning comparing off through setPreferences clears them.